The sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. The code should be reformatted to match the style so that formatting checks pass and diffs stay clean, with no change in behaviour.

This splash window test has two style problems. It includes "splash_window.h" after the gtest and Qt headers. The style wants a test's own header first, in its own block, ahead of the system and library includes. The line that ORs the QLabel text comparison into messageShown is also too long, because of the long Chinese QStringLiteral. I'll move the include to the top and break the assignment after `|=`, continuing the comparison on the next line.

Nothing about the behaviour changes. The test still looks for the same message text, spies on finished the same way, and keeps its expectations. The same pass has to cover the other files too: over-long setStyleSheet, QStringLiteral, qWaitFor and option-table lines get wrapped, include blocks get re-sorted alphabetically, and `protected:` gets its two-space indent. The only real check is that the build and the existing tests still pass unchanged.